The simulated camera's wrong-code acknowledge fault never sends the right acknowledge. So the GVCP client test that expects a timeout passes even without the one-second bound on skipped acknowledges. The right acknowledge should follow the burst, so the test proves the bound ends the try.

In SimGigeCamera::HandleControl, a request with kWrongCodeAcks only records wrongCodeMs and the wrong-code datagram (answer code ^ 0x0100, same request id). The real answer goes into out only in the else branch. So the client never gets a correct acknowledge, and the AcknowledgesWithAnotherCodeAreSkippedForOneSecond test would see CAMERA_STATUS_TIMEOUT whether or not GvcpTransact enforces the one-second limit. I could add a separate fault variant for "burst, then answer". But a burst with no answer is indistinguishable from silence, so I'll make the existing fault always queue the real Outgoing, with kDelay and kWrongSender still applied to it.

I need to check that the send loop outside the lock emits the burst before the queued answer. Otherwise the right acknowledge arrives first and the test means nothing. The fault enum comment and the test comment should say the right acknowledge follows. The test should pin down that, with the right acknowledge arriving 1.5 s into the burst and short waits, the transact still times out. The one-second bound is the only thing that stops it before then.